When playback is refused, the progress label still says "Playing", because it is set before the player is even asked to start. The label should read "Playing" only when playback actually starts; a refusal should just show why it could not play.

Today both play_voice and play_samples check that the build is idle, set progresslabel_ to "Playing", ask player_ to start, refresh the play actions, and call cannot_play when the returned string is non-empty. The label is written before anyone knows whether the player accepted the request. A refusal therefore leaves "Playing" on screen unless cannot_play happens to overwrite it, and I should check whether it does. The two functions also duplicate this tail exactly.

I'd rather not fix each function separately. Instead, I'll fold the shared aftermath into one private helper, played, which takes the refusal string. It refreshes the actions, then sets "Playing" only when the string is empty and otherwise hands off to cannot_play. The header needs the declaration with a short comment. A test should pin down both outcomes: a refused start never sets the label to "Playing", and an accepted one still does, for both voice and sample playback.